When a stored settings file holds manual frame skip with a frameSkip of 4, the frame-skip row on the title screen underlines nothing, so the player cannot see which entry is in effect. That value belongs to the leftmost entry, the same one as AUTO, so that entry should be underlined. Every state of the row should show exactly one underlined entry.

In DrawFrameSkipRow, entry v sits at x = 360 + 55 * v, and the chosen test treats v == 0 on its own: that entry counts only when autoFrameSkip is 1. Manual settings map to v == 4 - frameSkip. A manual frameSkip of 4 maps to v == 0, but the v == 0 branch never looks at frameSkip, and the other four entries don't match either. So no entry is underlined, and no entry gets the chosen look that follows. My fix is to join the two conditions with an OR, so entry 0 is chosen either for AUTO or for a manual value that maps to it. Entries 1 to 4 behave as before. I'll note in a comment that only a stored file can hold 4. Clamping frameSkip when the file loads would also work, but it would change the stored value instead of simply showing it.

The existing test checks a single case, frameSkip 2, and probes only entries 2 and 1. I'll widen it to run three states: AUTO (entry 0), manual 2 (entry 2) and manual 4 (entry 0). For each state it checks all five entries at rows 272, 274 and 275 and requires the grey underline on the expected entry alone. That pins down both the missing underline and any extra one.